The lab test helpers have no way to change a lab camera's configuration from inside a test, for example to turn faults on or off. Tests that need a misbehaving camera, such as one that redirects elsewhere, must be able to reconfigure it and learn whether the lab accepted the change.

Right now the support file has helpers that read camera state through the lab (state, address) and poll with waitUntil. Nothing writes to the camera's configuration. The new redirect test needs to enable the redirect-away fault with a redirect_to target before the request, and clear faults= afterwards. The lab command line already supports `lab camera NAME set SETTINGS`, so I'll shell out to it rather than edit the lab's files directly. That keeps the lab as the only place that validates settings.

I need the command's path. It sits at tests/lab/lab, beside this file's folder, so I can derive it from __FILE__ by cutting at the last '/' and appending "/../lab/lab". I'll run it through Utils::execCommand with stderr merged in and return true only on exit code zero. That way a refused setting fails the test's ASSERT instead of passing silently. The header gets the declaration and a short comment.